Scatter charts get no SQL form today: asking the engine to summarise one fails with a message that SQL is only given for one-statistic charts, boxes and error bars. Large tables in a database engine therefore cannot show a scatter without pulling every case back. Scatters should be summarised in the engine instead. That means a point count per group, and regression, through-origin and mean fit lines for the total and for the subgroups. When the points are too many to draw, it also means a binned density over their range. A smoother should still be refused with a clear reason.

Right now `SummarySql` rejects any element that is not a one-statistic element, a box, an error bar or a run histogram. A scatter is turned away with that error. The `Builder`'s `Valid` subquery only selects the keys, one value `y` taken from the measure (epoch seconds for dates, a double otherwise), and the weight `w`. Nothing there carries an x value. For a scatter I need `x` next to `y`, so I'll add an `along` role to the builder. I'll also pull the date-or-double conversion out into a `Number` helper so that x and y are converted the same way. The ORDER BY assembly, which reads the chart's category orders, is written inline at the end of `SummarySql`. The fit statements need the same ordering, so I'll move it into an `OrderBy` member rather than copy it.

When a scatter has no fit, its summary is simply the count of points per group. I can reuse `OneStatistic` with a built-in count and no measure, so the existing count path does the work. `TableFromAnswer` has to make the same choice, so that reading the answer back matches the statement.

Fit lines come from per-group sums, not from the points. I'd rather not send back raw sums of squares, because with large values they lose the slope to cancellation. So I'll sum the deviations about an estimate of the means instead. I also sum the deviations themselves (`dx`, `dy`), which lets me take out the rounding in the means exactly: mean plus dx/sw, and cxx minus dx²/sw. Where the dialect has window functions, the means come from a windowed `sum(w*x)/sum(w)` over the keys. Otherwise I collect arrays with `groupArray` and pair each element with its group mean through `Beside`. Either way, run mode returns twelve uppercase columns (SW, MX, MY, DX, DY, CXX, CXY, CYY, XX, XY, LO, HI) so the line, its intervals and its x range can be worked out locally. Print mode returns INTERCEPT, SLOPE, RSQ and N, or MEAN and N, with HAVING guards: `sw > 2` and positive sxx for a regression, `sw > 1` and positive xx through the origin. The total line's statement comes first and the subgroups' second. The subgroups are the COLOR, STYLE and PANEL roles. The total line is emitted when `fitTotal` is set or there are no subgroups. A smoother is refused because its line needs the points themselves, and so is a fit with no real variables on X1 and Y.

Reading the answers back, `FitsFromAnswer` expects one answer per statement it would have sent. It fails if the count differs, and it fails if a row's width is not the key count plus twelve. Rows with a null or non-numeric cell, or an unrecognised key, are skipped rather than failed. `TableFromFits` then builds the table, learns each key's levels in the order they appear, and drops groups where `stats::FitOf` gives no line or where the mean has no weight. I'll expose `KeyCellOf` so the engine caller can map key cells too.

For density there are two statements: a range (count, min and max of x and y over the valid cases), then counts per bin. A bin is `least(floor((v - lo)/width), kDensityBins - 1)`, so the greatest value falls into the last bin and is not left in a bin of its own. When the range has zero width, width is 1 and everything lands in bin 0. Whether to draw points or density is decided by the caller against the point limit.

Tests should pin down several things. The fit statements in both dialects, with the totals first. Fit values from engine sums that match the local fit, including data with a large offset. The HAVING cut-offs. The error when the answer count is wrong. The density bin for the maximum value and for a zero-width range. And the smoother refusal.